The warm-start cache test keeps its reference model in a map keyed by a tuple. It needs a helper to turn a WarmStartKey into that tuple, and then it rebuilds the key field by field when checking lookups. This boilerplate hides what the test checks: that the cache acts like an ageing map through table growth, erasure and keys that come back. The test suite is being tidied, and this test should be shorter and easier to read. Its behaviour must not change: the same seed, the same per-solve insert counts, the same age-based erasure and the same assertions.

At present the test defines a ModelKey tuple alias and an AsTuple helper in an anonymous namespace. It uses them to key a std::map<ModelKey, WarmStartEntry> model. Every insert converts the key to a tuple. During verification it unpacks the tuple with std::get back into a WarmStartKey so it can call cache.Find. The key exists in two forms only because WarmStartKey probably has no operator<, so it cannot be a map key directly.

I'd rather not add an ordering operator to the production key type just for a test, since the cache is hashed and has no use for ordering. A local lambda comparator that compares the four fields with std::tie does the job. It uses the same field order as AsTuple (indexHigh, featureHigh, indexLow, featureLow), so the map iterates in the same order and treats the same keys as equal. The comparator must list all four fields. If one were left out, distinct cache keys would merge in the model and the size assertion would fail. With the map keyed by WarmStartKey, the model can emplace the key directly and pass entry.first straight to cache.Find, and the helpers go away.

The rest should stay exactly as it is. The mt19937 seed stays 7. The distribution stays 0..40, and featureLow stays modulo 3. The counts stay 400 inserts per solve for the first 100 solves and 50 after that, across 200 solves. The cache and the model still get the same float lambda, and the model still starts each entry at age 0. The model's erase loop still drops entries whose age is greater than WarmStartCache::kEraseAge. The assertions still check size and per-entry age and lambda. Reordering the local declarations and inlining the insert count are cosmetic. What matters is that the random draws happen in the same order, so the key sequence is unchanged.